Two form tests for a lost serial line repeat the same setup word for word. One is the poll-timer write test. The other is the parameterised sender test. In each, the fake far end hangs up, the test waits for the port to notice, and then a failing write is armed. Each test also spells out the full "line was lost" error-box text by hand. Tidy this so both tests share one way to lose the line and one expected message. Today any change to the wording or the timing has to be made twice and can drift.

Right now each test calls fake_->HangUp() and then polls f.ComPort.LineLost(). It sleeps 10 ms between checks, for up to 500 tries. It asserts that the line is lost and then arms fake_->FailNext("Write", 5, -1). The order matters. The event thread must have seen the hang-up before the next tick's write fails, so that its notice is still queued. That is what these tests exercise: the write failure must give only the line-lost error. Each test then compares boxes_.errors against a hand-built string made from the port name and a fixed sentence.

I'll move both pieces into the shared test fixture, next to the existing receive helper. LoseTheLine() does the hang-up, the wait, the assertion and the armed write failure, in that same order. LineLostError() builds the expected text from form_->ComPort.Port(). Both read form_ directly, because the fixture owns the form, so the tests don't need to pass it in. The wait needs <chrono> and <thread> in the fixture header. I'll add those there. The test file can probably drop them if nothing else in it uses them, but I need to check that.

There is one catch with the helper. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the line never drops, the test carries on and fails again on the error expectation. That is still a failure, so it's acceptable, and the log will point at the helper. The behaviour the tests check does not change. Exactly one error box appears, and it matches the fixture's message. The port is disconnected, SpeedButton1 is unchecked, and in the poll test Timer2 is inactive.